When a user pastes a line such as "CreateWubble(9837320,0,5,1)", copied from the tool's own code field, into the seed field, the field refuses it and nothing happens. Pasting that line should restore the seed, the mutation count and the volume it names, so a sound can be shared and reloaded as one piece of text.

Right now this header only turns a seed into field text and field text back into a seed, with ParseInt and FormatInt. Nothing reads the call text that the code field shows. The shell gets the refused paste as a TextOffered event but ignores it. I am declaring a parser for that call text next to ParseInt, with a small struct that holds seed, mutations and volume. Each number is read the way ParseInt reads it, so a value too large wraps exactly as the seed field would wrap it. The slot has to be a number, but I drop it, because the tool always plays slot 1.

The grammar has to be exact. Blanks and tabs are allowed around each part. One line end is allowed at the end, either CRLF, LF or a lone CR. Any of these means the text is not a call: a wrong case, a fractional number like the placeholder "0.5", too many or too few arguments, a trailing ";", a sign with a space after it, or a missing ")". On a failure, the struct passed in must stay untouched. The shell will clamp volume to the range of the scroll bar. The tests should pin all of these cases and also a null text.